When the upgrade scripts define the same thing more than once, upgrading an earlier database does not reliably end with the last definition. The problem cases are a procedure or other routine written again later, or a column whose type is changed twice. An earlier definition can be applied again after a later one and undo it for a while. Then the database is never found up to date, so every open tries to upgrade it again. What is wanted: the last definition in the scripts is what the database ends up with, and the upgrade test shows this.

The upgrader takes the scripts one statement at a time. For each statement it checks the database's catalogue, and if the database does not yet match, it runs what that statement calls for. This works while every routine and column type is defined only once. It goes wrong when a later statement defines something again. The earlier statement no longer matches what is in the database, because the database holds the later definition. So the earlier one is run again, and the later one has to be run after it. The database passes through the old state on every open and is never found up to date.

The fix I want is for the upgrader to know, before it applies anything, where each thing's last definition stands in the scripts. It should act only on that one. The things that can be defined again are routines, keyed by kind and name such as "PROCEDURE P_NEXT", and column types, keyed by table and column from the ALTER ... TYPE clauses of an ALTER TABLE. The regular expressions for routines and ALTER TABLE now live inside Apply. They become shared functions so that the upfront pass and Apply read statements the same way. The Upgrader then takes the map of last positions, and Apply takes the statement's position. Another option is to compare each statement only against the catalogue and accept the churn. That does not help, because the catalogue check is exactly what keeps seeing a mismatch. Merging the scripts as text would be fragile.

There are some edge cases. One ALTER TABLE can carry several clauses, some of them adding columns and some changing types. Only the TYPE clauses should be keyed, per column, and it still needs a look how Apply treats such a mixed statement when one of its type clauses is superseded. Routine keys must be upper-cased so that differences in letter case still count as the same thing. CREATE, CREATE OR ALTER and RECREATE all define the same routine.

For the test, the later script should redefine NAME as VARCHAR(80) after it has already made it VARCHAR(60). It should also redefine P_NEXT after the data insert, with a body of AID + 3. The test should then expect P_NEXT(1) to give 4 and NAME to have length 80, while everything else added by the script is still checked. A second open that finds nothing left to do would probably be worth pinning too.